Parts of the source, both this time-check test and several other files, do not match the project's formatting rules. Some include lists are out of alphabetical order, a few statements run past the line-length limit, and some trailing comments and wrapped stream expressions are misaligned. Bring these files into line with the formatter's output, with no change to behaviour, so that later edits carry no formatting noise and a format check passes.

In this test file the include of "platform/ModeTimer.h" sits ahead of "core/scheduler/TimeCheck.h", which breaks the sorted include block. Two statements in theClockMessagesStepsPutTheSiteClockRight also run too long. One is the checkStep initialisation built from BevelButton6's caption. The other is the QTRY_COMPARE on timeDelayStatus against the expected result for "Sunday Jan 13, 2008 18:45:43 PST". Other files have the same kind of drift. The Qt includes and the test support includes are unsorted, trailing comments in SecretResult and in the application object's members have uneven padding, and QTest::newRow chains wrap in ways the formatter would not choose.

I am applying what the formatter produces rather than fixing each spot by hand. That way the result stays stable when someone reruns it. The cases are clear. Sorting moves ModeTimer after TimeCheck. Overlong initialisers break after the equals sign. Long QTRY_COMPARE arguments wrap aligned to the opening parenthesis. Each change is whitespace or include order only. Reordering headers could in principle expose a missing dependency, so the check is that everything still builds and the existing tests pass unchanged. No new test is needed.